The program detects some failures itself: an entry changed since the compare, a path leading through a link or out of its root, a folder facing a file of the same name, and names differing only in case. It needs error numbers and readable messages for these, so reports explain the problem instead of showing a meaningless system error text.

Today ErrorText treats every number as an errno and hands it to the GNU strerror_r, keeping whatever text comes back. The engine has no way to carry a failure it finds itself, such as a stale entry, an unsafe path, a type clash or a case clash, through the same int error path. Any such number would reach strerror_r and come out as an unknown error. I am giving these conditions numbers from 0x7401 to 0x7404, above every errno value, so the existing int plumbing keeps working. IsProgramError is a single range test from ErrChangedSinceCompare to ErrCaseConflict, so the four must stay contiguous.

ErrorText checks these four before calling strerror_r and returns fixed English texts. The error report should use the user's language, so ReportOperationError goes through a local ErrorTextOf that maps the four to language-file messages 870 to 873. Those entries still have to be added to the language files. All other numbers still fall through to ErrorText. A test should check that each of the four gets its own text in both places, that a plain errno still gets the system text, and that IsProgramError is true for exactly 0x7401 to 0x7404.